The history-selection dialog in the cost comparison lets the user edit a history's age in place, in its list. Nothing tests how that editor handles keys. It should accept only digits and a decimal point, and stray characters should be dropped without a beep. Enter should commit the typed age to the list, and Escape should leave the old value alone. I want a test that drives this editor through real key events on a Weibull model, so that a regression in the in-place editor or its key routing shows up.

Today the cost-comparison test file has a single test, TheCommandComparesTheKeptHistoriesInAReportWindow. It builds everything inline: a NoHistoryReview guard, an AppFixture, the fleet database, a scripted prompter, and a TALVOModel named "Pumps" with a simple Weibull stat model and an OptModelSW age policy set up from 1 to 9. It creates that policy under a BoundDecisionDocument. A second test needs exactly the same model, and copying twenty lines is not the way to do it. I'll lift the setup into a fixture struct, PumpsComparison, whose constructor does the model configuration and policy creation.

One catch: the old code used ASSERT_TRUE(policy.Create()), and gtest's ASSERT macros only work in void functions, so a constructor can't use it. EXPECT_TRUE is the honest replacement. The test still fails if creation fails, it just carries on instead of returning. In the existing test I'll bind references to f.db, f.prompter and f.model so its body stays untouched apart from the first lines. The member order matters. noReview and app come first, so they are destroyed last, and db comes before model, so the model never outlives its database.

The new test, TheAgeEditorTakesEnterAndEscape, opens the CSelectHistories dialog through costcomparison::Run with histories "O'Neil" and "U1". It uses an OnModal hook to work the dialog while it is up. For each row it computes the age cell's rect with GetSubItemRect and LVIR_BOUNDS, and clicks the cell centre through the dialog's Click. Then it looks for a visible QLineEdit among the list's children. Hidden editors from earlier edits may linger, so I'll pick the visible one rather than the first one found.

Row 0 gets "12.5x" followed by Return, and the list text should then read "12.5": the x is filtered and the rest committed. Row 1 gets "7" followed by Escape, and the text must not be "7". I'll only assert inequality there, because I don't want to hard-code whatever age the fleet fixture gives that history. For beeps I'll snapshot ui::BeepCount around the keyClicks only. The variable keeps the last edit's delta, so the assertion really covers the plain "7" case producing no beep. The "x" on row 0 may or may not beep, and I deliberately don't pin that here.

After each terminating key I'll call processEvents so that deferred commit or close handling runs before I read the text. Then I press Cancel and let Run return. The test closes the model's views and calls FlushDeletes, matching the first test, so no deferred-deleted widgets leak into the next test. For the asserts on the collected ages, the vector size is checked first, so a failed ASSERT inside the hook doesn't lead to out-of-range reads.

The includes grow by QLineEdit, QTest and QCoreApplication. I'll also add WaitCursor.h, probably for BeepCount's declaration, though that still needs a check. Beyond that there's nothing to change in the dialog itself unless the test exposes a bug. What the test pins down: digit-and-point filtering, commit on Enter, revert on Escape, and no beep for valid input.